The language loader writes file paths and language names into its error messages just as they are read. A language name from 'Settings/Languages.xml' can hold quotes or characters that act on a terminal. The fonts path in the "too many fonts" message keeps its Windows backslashes. These messages should show names the same way as the rest of the game's errors: content paths with '/' separators and anything odd escaped, and other names quoted and escaped.

Today `MissingFile` puts `language.name` between two literal single quotes, so a name holding a quote, a backslash or a control character reaches the log unchanged. `EmptyFile` turns backslashes into '/' by hand with `std::replace`, but escapes nothing else. `LoadFonts` prints the raw `path`, backslashes included, in its "Too many fonts" error. Other modules are moving to shared helpers. `platform::QuotedName` adds the quotes itself and escapes the text; judging by the sound keeper's test, that includes doubling backslashes. The content-path checker is giving up its local `Shown` helper for `ShownContentName`, which converts separators and escapes but adds no quotes.

I use `QuotedName` for the language name, because it is a plain name and not a content path, so separator conversion would be wrong; the literal quotes around it go. Both file paths go through `ShownContentName`, and the message templates keep their own single quotes. That way the labels and fonts files read like 'Settings/Languages.xml' in the same messages. I include `platform/escaped_text.h`. Once the hand-written replace is gone, `<algorithm>` may no longer be needed here, which I should check. Tests should pin down three things: a language name with a quote or control character comes out quoted and escaped, an empty labels file named with backslashes is shown with '/', and the fonts overflow message shows the '/' form of the path.